The connectable-helper test declares each private slot in the class and then defines its body far below, prefixed with the class name. Every test is written twice, so adding or renaming one means editing two places, and a reader has to jump between the declaration list and the definitions. Other test suites in the project are moving to one style, with each test's body written right where the slot is declared. This suite should follow it too. The tests must check exactly what they check now, with the same data rows, timeouts and expected statuses.

Right now TestConnectableHelper lists six private slots: followsTheStoredTypeAtEveryCall, emulatorRunsTheHandlerInsideStartConnect, unusableTypesFallBackOnUdp_data, unusableTypesFallBackOnUdp, handlerStaysWithTheHelperItWasGivenTo and reportsOfEveryTransportReachTheCallerThread. The class closes, and then each one is defined out of line as TestConnectableHelper::name. Nothing in that split is needed. The class lives only in this translation unit, and moc picks the slots up from the declarations wherever the bodies are written.

The need is consistency and easier upkeep, not behaviour. The serial-helper, mount-connection-stack and mount test suites are being rewritten so each slot carries its body inside the class. Leaving this file with the two-part form would keep an odd one out. It would also keep the hazard that a declaration and its definition drift apart, for example a slot left declared after its body is deleted, which only fails at link time.

My plan is to move each body into the class at its declaration and delete the out-of-line definitions. The order stays the same, and the _data function stays directly before its test. The comments move with the code: "No rebuild", "Without a handler nothing happens", "Every start makes a new emulated mount" and the others. Those comments explain intent, so they matter more than the layout. The one place where reflowing is worth it is the long QTRY_VERIFY_WITH_TIMEOUT on statuses ending with "0|Search finished|". Once it is indented one level deeper it reads better split after the opening parenthesis. The condition and the 10000 timeout stay exactly as they are.

I'm not changing anything else. The other suites are also starting to build rows through a shared data-row helper. Here I keep the QTest::addColumn calls and the QTest::newRow chains with their operator<< values, including the "stored type 7" and "stored type -1" rows. That keeps this step a pure move, and switching row style can be a separate decision. The Rig struct above the class, QTEST_GUILESS_MAIN(TestConnectableHelper) and the moc include at the bottom stay as they are.

The edge cases are all about not altering meaning while moving text. The expected status lists must survive verbatim, such as "1||" followed by "1|Connecting|", and "1|Connecting|" followed by "0|Cannot Connect|Cannot open serial port". So must the size_t and qsizetype casts in the comparisons, and the mix of immediate QCOMPARE and QTRY_ variants. The emulator test depends on startConnect running the handler synchronously, with setupCount checked at once and not polled, and setup.thread equal to std::this_thread::get_id(). Turning any of those into a TRY form would weaken the test, so the form must stay exactly as written. With the bodies now inside the class, each lambda passed to setModelFilter compiles in a member function of the class, which changes nothing for a capture-less lambda.

No new test is needed, because the behaviour under test does not change. The check is that the suite builds and the same slots run with the same names, including every data row tag under unusableTypesFallBackOnUdp. Each should pass as before: the UDP fallback lands on "127.0.0.2", the serial mount sees a single request, and status reports reach the caller's thread. Matching test names and row tags before and after is the real guard that nothing was dropped in the move.